The setup tool forgets everything between runs. The folder picker always opens at the current directory, even when the user last chose a folder on an SD card. The tool cannot tell whether a folder exists, cannot list removable drives, and leaves system dialogs in the system language when the user picks another language. It should remember the user's choices, such as folder, camera model and language, per user. It should start the picker where the user wants and cope with folders that no longer exist.

Today Win32Host holds only the instance handle and the stack of open dialogs. PickFolder seeds the IFileOpenDialog with CurrentDirectory() without checking that it still exists. The platform::Host interface is gaining FolderExists, RemovableVolumes, UseLanguage, Setting and StoreSetting, and PickFolder now takes a start folder, so the Win32 header has to declare these overrides. Settings go in the registry under HKEY_CURRENT_USER. I make the subkey a constructor parameter that defaults to Software\trailcam-setup, stored as a std::wstring settingsKey_. A hard-coded key would make tests write into the real user's settings. With a parameter, a test can use a key unique to its process and delete the tree afterwards. Hence the <string> include.

In PickFolder, an empty or missing start folder leaves the picker at the system's default place. FolderExists has to reject plain files, not just anything that exists, so it checks the directory attribute. RemovableVolumes walks the null-separated output of GetLogicalDriveStrings and keeps DRIVE_REMOVABLE roots. UseLanguage sets the thread UI language, so message boxes and the picker follow it where the system has that language installed. The existing cancelled-picker test must now pass an empty start folder. New tests should pin four things. Stored values, including Chinese text, read back both in the same host and in a fresh one. A later store overwrites an earlier one. An unset key reads as nullopt. FolderExists is true for the temp directory and false for a missing path and for the test executable itself.